Virtual COM ports only work for the user who runs the program, and failures are hard to diagnose. A daemon running as its own user, such as a GPS daemon in the dialout group, cannot follow the link or open the terminal behind it. When creating COMn fails, the window shows only a generic "cannot create" text: no path, no system error, and no hint of which process already holds the port. I want other local users to be able to reach a port they are given, without being able to list or change the folder. I also want every failure to say why, in the system's own words.

Today EnsureFolder creates each missing part of the folder with mode 0700 and returns only a bool. The folder must be a directory owned by the effective user. CreatePort maps every failure onto a CreatePortError: the folder, the lock, a stray file in place of the link, the pseudo-terminal, the symlink. The caller then shows a fixed text per enum value. The terminal behind the link keeps whatever owner and mode the pty layer gives it. With the folder at 0700, no other user can even traverse to the link, so a daemon under its own uid is shut out twice.

For access, I create the folder with 0711 and chmod again after mkdir, because the umask may strip bits. Others can follow a path they already know, but cannot list or write the folder, so the ownership check still guards against planted links. For the terminal, I make it look like a real serial port. OpenPty takes a group name, looks it up with getgrnam_r, and chowns the slave to that gid. Only if the chown succeeds do I chmod it to 0660. A user who is not a member of the group cannot give the file away, so in that case the terminal quietly stays owner-only instead of being opened wider with no group behind it. The group comes from the caller, and VirtualPortTable's constructor takes it with an empty default, so existing callers keep owner-only terminals. SystemPortFactory needs a matching parameter, and whatever builds the factory probably needs a way to set the group; that still needs a look.

For the reasons, I could add more enum values, but that never gets the path and errno into the message. Instead CreatePort gains an optional std::string* cause, defaulting to nullptr so current callers still compile. EnsureFolder returns an empty string on success, or the failing path with strerror. TakeLock closes the descriptor after a failed flock, which can overwrite errno, so I restore errno there before returning, letting CreatePort build "lock: strerror". The other branches also fill the cause: a non-link file where the link belongs, a failed unlink, a failed symlink, a bad number. On the window side, ShowCreateFailure passes the cause through a WithCause helper. That helper trims the text's trailing space and appends the cause in parentheses.

The most useful cause is who holds a taken name. Once the lock is held, the holder truncates the lock file and writes its pid. DescribeHolder reads that pid, then reads /proc/pid/comm for the program name, giving something like "tolvex, process 4242". It opens the lock file with O_NOFOLLOW and O_NONBLOCK so a swapped-in link or fifo cannot mislead or block it. The pid cannot be stale while the flock is held, since the holder is alive.

Edge cases matter here. An older holder, or a reader racing the truncate, leaves the file empty or unparsable, so DescribeHolder falls back to "another process". Comm may be unreadable because of /proc restrictions or because the process just exited; the pid alone is still shown. Trailing newlines are stripped from the program name. When the pseudo-terminal fails, I report strerror(errno), which depends on errno still holding the failing call's value. I should confirm that for both the posix_openpt and ptsname_r paths.

Tests should pin down several things. A newly created folder has mode 0711. A folder owned by someone else gives an "owned by another user" cause. A regular file at the link path yields NameTaken with "exists and is not a link". A second table asking for a number the first holds gets NameTaken with a cause naming this process's pid. An out-of-range number names the COM1..COMn range. With a group the user belongs to, the terminal ends up with that gid and mode 0660, and with an empty group it is left as it was.